A tall TIFF stored as one big compressed strip, for example Deflate with horizontal differencing, is loaded in one piece today. The whole compressed strip and the whole decoded strip are held in memory at once, so peak memory grows far past the picture store. Uncompressed strips already stay within the store plus a small fixed margin. Compressed strips should stay within the same bound whenever the decoder can work piece by piece, and the pixels must still match what libtiff decodes. This matters for large single-strip files, which are common.

Right now RunStrips in TBlockLoop has two paths. With no decoder it calls ReadRaw, which reads the strip a band of rows at a time and hands each band to the sink. With a decoder it calls ReadBlocks with BlockBytes(rows) and then HandOver for the whole strip. A single strip covering a tall picture therefore means a buffer the size of the entire decoded strip, on top of the compressed input and the output store. The ClaimedSize test covers only the uncompressed case.

I want the decoded side banded the same way ReadRaw does it. The band-size calculation in ReadRaw uses RowStep, so a band is made of whole rows of data units, capped by kBandBytes, at least one step, and never more than `rows`. I'll pull that out into a BandRows helper so both paths size bands the same way. The new DecodeInParts reuses blocks_[0] for one band at a time, asks the decoder for that band's bytes through DecodePart, then calls HandOver with the band's starting y and updates RowsDone. Compressed input is pulled lazily through a callback that reads at most kBandBytes from the current position. The amount read is capped by both the strip's byte count and the bytes the file really holds past the offset, so a claimed count larger than the file can't push reads beyond its end. An index with no byte count counts as zero bytes.

This only works for decoders that can stop and pick up again, so it's guarded by DecodesInParts(). It's also limited to layout_.planes == 1, because interleaving several planes band by band would need one input stream per plane. It's further limited to strips whose BlockBytes(rows) is above kBandBytes, so small strips keep the existing path and behaviour. Tiles go through a different route and stay as they are. The decoder interface needs BeginParts, DecodePart and DecodesInParts, plus a TInputPull type, and Deflate needs an implementation that keeps its inflate state between calls. That code lives elsewhere and still needs checking. In particular, the predictor has to be undone per band, and with horizontal differencing that should be fine because each row is independent. The header comment for the class should also mention the new path.

Edge cases to keep in mind. The last band is shorter, so count is min(band, rows - done). blocks_[0] is zeroed before each band, so a truncated stream leaves zeros instead of stale data. If there is no offset for the index, the function returns false, just as ReadRaw does.

The test should parametrize the tall single-strip case over uncompressed data and Deflate with predictor 2. It should check that peak resident growth stays within the store plus kSmallStoreBytes, and compare every pixel against libtiff's decoding, remembering that the store is BGR. Exit codes should tell apart an over-budget load, a file libtiff refuses, and mismatched pixels.